The error messages thrown when saving a printed document to a file are built by joining English fragments, so they cannot be translated. Users who run the program in another language get these failures in English. Both messages should go through the project's translation mechanism like other user-facing text.

FileJob throws PrinterError in two places. One is when the work file beside the target path cannot be created. The other is when another file takes the target name during the run, and the document is kept under its work-file name instead. Both messages are concatenated from literal English pieces around path_.string(), the caught Error's what(), and the kept path. A translator cannot reorder or reword a sentence that is split into fragments, so I turn each message into one whole sentence with numbered placeholders and pass it to Tr with the values. The printer, font, code page and CUPS code are getting the same treatment, so this file should match them.

I include base/Translation.h. The wording stays the same, so the English output should come out unchanged, provided Tr substitutes {1} and {2} and otherwise returns the text as written. I should check that Tr accepts failure.what() as a const char* inside its argument list, since the other files pass values that way too. A test should trigger both failures and compare the full messages: the path and cause for the first, and both paths in the right slots for the second.